The beacon reader has grown three separate destinations for its lines: a record writer, an archive sink for --archive, and a recovery that is attached afterwards for --recover. Each one is reached through its own pointer and its own branch, and each step of line handling checks which of them is set. The record count is kept in two places, and the archive path can reach the writer's dropLast through a null pointer when a line repeats. I want the reader to hand lines to a single destination chosen by the caller, with the current output, dedupe and --check diagnostics kept as they are.

Today BeaconRun holds a RecordWriter pointer, an ArchiveSink pointer and a RecoverRun pointer that only recoverInto sets. Nearly every step branches on them. read begins an input only on the recovery and flushes the archive only when m_sink is set. handleLine passes the raw bytes to both the sink and the recovery. handleText follows one of three paths. The recovery path checks repeats before adding a line. The archive path adds through m_sink. The writer path writes through m_writer. After either of the last two, a repeated line is undone with m_writer->dropLast(). In the archive run the writer is nullptr, so a repeat in that path probably dereferences null, at least when dedupe produces a hash that repeats. records() returns the recovery's count or the local m_records, and m_records is incremented after every write of a line that does not repeat in either of the other two paths.

That case analysis is the root of the problem. I will put every destination behind one LineSink interface. It offers beginInput, keepBytes, pause, take, records, and a way to withdraw the last line taken. It also says whether it takes every line (the recovery, which weighs lines that are not beacons and writes records later) or only beacon lines. BeaconRun then holds a LineSink reference and caches that answer in m_everyLine. Every old `m_recover` test becomes an `m_everyLine` test: every ASCII line goes to handleText regardless of length, long or short lines are not dropped early, and undecoded lines are still taken, after dedupe, when the sink takes every line. I thought about keeping the pointers and only fixing the null call. But the callers already differ in exactly these ways, and a sink object per case keeps BeaconRun unaware of archives and recovery.

Dedupe needs care because the two strategies really differ. The recovery is asked about repeats before taking a line. The writer writes first and only then reads the table, so its memory arrives in the meantime, and it withdraws a repeat afterwards. The sink will report this through takesBack. When it cannot withdraw, repeats is checked first. When it can, the line is taken and, if it repeats, takeBack is called. That calls into the sink's own record, never into a writer that might be missing. Whether the archive sink can withdraw lines, and how its count reacts, still needs a look in the new sink classes.

The --check diagnostics have to stay the same. For a sink that writes later, "decoded, but check" comes from fieldsAreHex before the line is taken, as the recovery path did before. For the others it still relies on the `plain` flag the writer fills in. For undecoded lines taken by the recovery, take needs a `plain` argument that nothing reads. The pause on a pipe that has gone quiet now goes through the sink instead of calling ArchiveSink::finish directly. Since it is called unconditionally, the written-lines sink must make it harmless, and the recovery sink must forward it when it feeds an archive. Under --archive --recover the raw bytes used to go to both the archive and the recovery. Now only the chosen sink receives them, so the recovery-side adder must still keep them where it needs them.

The rest follows from that. The header loses the writer, archive and recovery pointers, recoverInto and m_records, and gains the sink reference and m_everyLine. decodeInputs builds a WrittenLines around the writer, or a RecoveredLines around the RecoverRun, before it constructs the run. addToArchive does the same with ArchivedLines, and for --recover gives RecoveredLines a callback that finishes the archive sink. records() simply asks the sink.

Tests should pin down the following. Writing records with dedupe drops repeats and counts them once. Adding to an archive with dedupe and repeated lines finishes cleanly with the right count. --recover with dedupe, both with and without --archive, produces the same records as before. --check messages match for plain, non-hex and undecoded lines. A slow pipe into an archive still gets its earlier lines committed before the input ends.